The settings window has no way to turn spell checking on or off. A "check spelling" option is wanted on the general page. It should be saved with the other program options, and it should be greyed out with an install hint when the spelling dictionary is not installed. That way users see why it is unavailable.

Today the general page of TFormParams ends with the layout-fix checkbox in row 14, and the grid's stretch sits in row 15. The options round-trip through FormCreate and OptionsFromControls, which copy each checkbox to and from ProgramOptions. The spelling feature needs the same path. I add a ChSpelling member next to ChLayoutFix, build it in row 15 with the same option() helper, and move the stretch down to row 16. It also needs to be loaded from and written back to options.spelling, a field that probably has to be added to ProgramOptions if it is not there yet.

The settings window should not reach into the spelling code itself to learn whether a dictionary exists. Instead, SettingsWindow gets a spellingInstalled callback that the owner supplies, in the same style as closeProgram and applyOptions. An unset callback leaves the box enabled, so callers that don't wire it keep working. When the dictionary is missing, the box is disabled and its tooltip shows kInstallSpellingHint. A disabled box still carries its checked value back out, so the stored setting is not silently cleared. Tests should pin down the greyed state, the tooltip and the load/save round-trip.